Listing or counting the outbound MMS queue gets slow when a queue level holds many messages. For each .MMS file, the code looks up its routing companion by name without regard to case, and every lookup seems to rescan the whole directory. Listing and counting should scale with queue size and give the same results as before.

ListOutboundMms walks each .MMS file and calls find_entry_ignoring_case for its companion, passing the directory and the companion's base name. CountOutboundMms does the same inside its scan_directory callback. The lookup probably lists the directory to find a case-insensitive match, so a level with N messages costs roughly N² entry reads. I'll build one case-insensitive index per directory: a map from the upper-cased name to the real name, filled by a single scan. It is used by both the list and the count paths. find_entry_ignoring_case stays for other callers.

One thing needs care. The old helper tries the exact spelling first. With try_emplace, the index keeps whichever spelling the scan reaches first, so case-colliding names could resolve differently. I'll look at whether that matters. In the list path, walk_messages hands over the directory for each file, so I rebuild the index only when dir changes. That assumes files arrive grouped by level, which I still need to check. Because the index returns a bare name, I now call companion_path on the name, not on the full path, and prepend dir when opening the file. Tests should cover a companion whose case differs, a missing companion, and subdirectory levels.